The code's layout does not match the formatting the project wants. In the config file, short switch cases such as those in ConfigTextCapacity, ConfigTextDefault and SetConfig put each `case` label on one line and its `return` on the next. Elsewhere, wrapped expressions and trailing comments are laid out in several inconsistent ways. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

The config file maps a row to a buffer size and to a default text. In ConfigTextCapacity, RowProxy and RowHttpsProxy fall through to ProxyBufferSize. RowUserAgent returns UserAgentBufferSize, RowNoProxy returns NoProxyBufferSize, and everything else returns 0. ConfigTextDefault returns the empty string for the proxy and no-proxy rows, "Netrill.opx" for the user agent, and nullptr otherwise. SetConfig switches on the argument type. A number or a string goes to SetConfigValue, and anything else gives ErrNotNumberOrString. Each case that returns spends two lines on a single return. I want each short case on one line, with its label. That matches a formatter setting that allows short case labels on a single line and a wider column limit. The same settings also re-wrap test expressions, realign trailing comments in the struct declarations, and pull a short accessor onto one line in another source file.

The one thing I have to keep intact is the fallthrough. RowProxy has no return of its own and must still share RowHttpsProxy's result. The same goes for RowProxy and RowHttpsProxy falling into RowNoProxy's empty-string default. A formatter keeps these grouped labels as they are. Every return value, the order of the cases and each default branch stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing tests for the request headers, the Netrill.opx user agent and the info settings output should pass unchanged after the whole tree is reformatted.